The headroom warning shown before a measurement starts always says only that the peak is not monitored, even when the highest measurable level is so low that the Leq cannot be monitored either. The warning should tell the user what the measurable limit actually means. The dialog handler should also receive the numeric limit and whether the start was automatic, so it can react differently to an unattended start.

Right now step 9 of StartMessung builds the HeadroomQuestion text inline. It concatenates kMaxSplPossible, fmt(highest(2), false), and then always kPeakNotMonitored, followed by the clipping, gain and precautions lines. The question carries only the text and limitText, so the dialog cannot see the level or know whether the start was automatic. The problem is that the wording is fixed. Below some level the Leq is unmonitorable too, and the text misleads.

I will move the text into a free function, HeadroomText(maxLevelDb). It rounds the level and picks kLeqAndPeakNotMonitored when the level is below a named threshold, kLeqMonitorableDb = 110, and kPeakNotMonitored otherwise. A free function lets tests compare against it directly instead of duplicating the string. HeadroomQuestion gains maxLevelDb and automatic. The fixture test should check that the 130 dB case passes 130 through, has automatic false, matches HeadroomText(130.0), and contains the peak-only sentence. A sub-110 case is probably worth its own test later.